The file slots quietly ignore any call they cannot honour: opening an out-of-range or already-open slot, closing a free slot, writing to a slot opened for reading, or reading or testing end-of-file on a slot that is free or opened for writing. That is the intended behaviour for the program, but no one can see it happen. So a phase that leaves a slot open, or writes through the wrong slot, goes unnoticed. I want tests to be able to ask how many calls were refused and how many slots are still open after a run, including after a whole program run.

Today every guard in FileSlots simply returns. open_for_writing and open_for_reading give up on a slot below 1, one at or past the end of slots_, or one that find already reports open. close gives up on a free slot. find_writable returns nullptr when the slot is free, has no output, or its output has failed. at_end answers true, and the read functions give back 0.0 or an empty string, when the slot has no input. None of these outcomes leaves a trace. A test can only infer them from file contents, which cannot show, for example, that a slot was left open between phases.

I want a counter that goes up on each refusal and a count of occupied slots. The counter has to tell a refusal apart from other failures. A failed open_for_reading, where the file system returns no input, is not a refused call, because the slot was valid and free. A write to a slot whose output_failed is set is also not a refusal, since the slot is the right kind and has already reported its trouble. So I split find_writable's combined condition: a free slot or a slot with no output counts, and output_failed just returns nullptr. In at_end and the readers, only the missing-slot or no-input branch counts, and the return values stay as they are.

close_all needs care. It currently calls close on every index from 1 upward, so it would count a refusal for every free slot once close counts them. It should skip empty entries before calling close. That way a clean shutdown adds nothing, and the first-failure rethrow is unchanged. open_slots only has to count the non-null entries in slots_. Index 0 is never filled, because the opens refuse slots below 1.

The header needs the counter member, probably unsigned since the tests compare it with unsigned literals, plus accessors for both counts. print and write_number_line probably reach find_writable, which needs a check. To inspect the slots after a whole run, the program entry point needs a second overload that takes a FileSlots the caller owns. The existing FileSystem overload should build the slots and delegate to it.

The tests should pin down exact counts. On free slots, the failed open counts nothing, and each read, at_end or close counts once, seven in all for the free-slot test. Reopening an open slot counts, and so do reading a write slot and printing to a read slot. Closing a free slot and writing to it afterwards count as well. close_all must leave the count unchanged and open_slots at zero. A program-level test should run several key scripts, including ones where a file cannot be created, and expect no open slots and no refused calls.